The trainer's command line falls short in several ways. A file manager cannot open a course with it, because it refuses a course file given without --course. A check run's pass mark can only come from the settings. Trainees who cannot use the mouse, cannot follow blinking marks, or need the explanations spoken have no way to ask for that, so the trainer should take --keyboard, --steady-marks, --narrate and --pass-mark X. The help text also describes the settings files as simple alternatives, which hides that the system-wide one's record settings win. Its help, version and error handling should match the other KELVORA programs.

Today `CommandLine::parse` builds its own `QCommandLineParser`. It adds hand-made -h/--help and -v/--version options, and any positional argument is an error. The help branch splices "Usage: %1 [options]" onto Qt's help text and appends a note listing `ClassroomSettings::files()` as "at(0), else at(1)". `finish()` prints the output and error with `fputs`/`fprintf`. The editor and the course tool each repeat this same help and usage-error handling with small differences, such as the course tool's `addHelpOption`, which drags in Qt's own options. I want one shared `ProgramOptions` that all of them use. It owns the parser, the usage line, an optional help ending, and the help, version and parse-error stops, and it returns a `ProgramStop` that knows how to print itself. The trainer is one of its callers.

In the trainer I construct `ProgramOptions` with `ProgramName` and the existing description, then take its parser by reference and keep adding options as before. `read(arguments)` replaces the old parse, help and version branches. When it returns a stop, I turn it into `stop(status, output, error)`, so `CommandLine` keeps its own shape and its callers do not change. `finish()` becomes a one-line `ProgramStop{...}.print()`, and `<cstdio>` goes away. I prefer this over keeping the trainer's hand-rolled version, because the help's settings note fits the helper's help ending, and the exit codes and wording should not drift between the programs.

The new options follow the table pattern already used for `ValueOptions`. A small `AccessFlag` table holds the name, description and a pointer to a `bool AccessOptions::*`, which covers keyboard, steady-marks and narrate. A loop registers each flag and later copies `isSet` into `line.options.access`. This needs an `AccessOptions` struct with those three members on the options, and the lesson and display code still has to honour them. That code needs a look. `--pass-mark X` parses through `passMarkNamed`, which must reject anything outside 0 to 1. On failure, parse stops with status 2 and a message that quotes the value, mirroring the unknown-mode message. The help says that, without the option, the default is 0.8 or the settings' passMark. That claim has to match what the record and settings code actually does.

For the positional course file, I allow at most one, and only when `--course` is not also set. Two files, or a file alongside `--course`, give "unexpected argument" with status 2, naming `positional.constLast()`. With two files that is the extra one, and with `--course` that is the lone positional. One accepted positional goes into `line.options.courseFile`. It is applied after the value options, but since it is rejected whenever `--course` is set, the two never compete.

The help ending now says that the system-wide file is listed first and that the user's file can't change its records and store keys. It joins `settingsFiles.mid(1)` as the system-wide entries and uses `at(0)` as the user's file, which assumes `files()` returns the user's file first and at least one entry. I should confirm that order before relying on it, and also check that the "cannot be changed" wording matches how `ClassroomSettings` merges the files. The note is computed before `read`, so help shows it without any extra branch.

Tests should pin down several cases. A lone positional becomes the course file. Two positionals, or one with `--course`, exit with status 2 and name the right argument. `--pass-mark 0`, `1` and `0.5` are accepted, while `1.5`, `-0.1` and `abc` are rejected with status 2. Each access flag sets only its own member, and all are false by default. `--help` exits 0, prints a usage line with the program name, and includes the settings paths in the stated order. `--version` still prints the name and version. An unknown option still fails with status 2.